The main window start-up test insists that the title reads exactly "Quillo 2.0". Any version bump breaks it even though the window is behaving correctly. The test should check that the title reflects whatever major and minor version the build actually carries.

Right now StartUpEndsIdleWithTheProgressBarHidden runs Form_Load and then compares windowTitle() against the literal "Quillo 2.0". That ties the test to one release number. The real requirement is that the title shows the product name followed by the build's major.minor version. The same build probably also defines QUILLO_VERSION_MAJOR and QUILLO_VERSION_MINOR, so I build the expected string from them with QStringLiteral("Quillo %1.%2").arg(...).arg(...). That way the test follows the version with no edits. I still need to check that the test target actually sees those macros.

I don't want to weaken the check to a prefix match on "Quillo". That would let a missing or malformed version slip through. The other assertions stay as they are: the status panel reads "Idle", the second panel is empty, and the progress bar is disabled. Alongside this, the database tests are moving their fixture paths to shared helpers. That work is separate from this title check.